Under JACK the input survey finds what feeds each input by assuming the device's client is called "JUCEJack" and then looking through it at what is connected to the recorder's own input ports. The recorder now runs its own JACK client, so that no longer holds. Each input should show the ports wired straight into the recorder's input port ("Molvane:in_3") and, when there is exactly one, the hardware alias of that port.

Today `feedersOf` takes a capture port such as "system:capture_1", walks to the ports it feeds whose client name starts with `recorderClient`, and then collects whatever else feeds those, leaving out the capture port itself. That works only when the device opens a system capture port and patches it into a client with a known prefix. Now the device owns its input ports, so the question is simply what is connected to "Molvane:in_k". The two-hop walk and its prefix match can go. I will make `connectionsOf` public and have it take a `juce::String`, so the survey can ask about the port name the device gives it directly.

The null-client guard that `feedersOf` used to do has to move into `connectionsOf`. If the client is null, `jack_port_by_name` must not be called, and the function returns an empty list. The header loses the `feedersOf` declaration and the private overload. In the survey, the alias now comes from the single feeder, not from the capture port. A test should check that a feeder connected to our input port is listed, and that the alias appears only when exactly one port feeds it.